The simulator window can still change the engine's game state on its own. It gets writable references to the module and window state, and it does screen-side bookkeeping itself, such as the current screen, sonar fixing, the periscope horizon and the periscope transition. The window should only be able to read that state, and the engine should own every change to it, so game logic lives in one place. The periscope drawing's own marks are the single allowed exception.

Today Modulo() and Estado() on F_K5193 hand out mutable references to motor_->m and motor_->v. Pantalla_apoyo uses them to write Pantalla_actual, Sonar_fijo, Horizonte_periscopio and Periscopio_alzado. C_botones_Click runs the periscope transition, with its EsperaTicks waits, inside the window. I make the accessors const and route the screen entry through Motor().Entra_pantalla and the button click through Motor().C_botones_Click. The window keeps small drawing helpers (Muestra_puente, Muestra_periscopio_alzandose) that the engine can call back into.

In this file, Ver_periscopio still needs writable access, because the periscope drawing stores the ships' sight marks and its coast probe in the state. Nothing in the engine reads those. I pass Motor().m and Motor().v explicitly and say in a comment that this is the one place the window writes there. That is better than keeping a mutable accessor just for this. The random generator also stops coming from Motor().gen: the silhouette and periscope drawing take plataforma::generador(), presumably so the drawing does not consume the engine's sequence. Tests and benchmarks that poked state through Estado() or Modulo() have to switch to Motor().m and Motor().v. Tests should pin down that opening screen 3 still lands on alarms (screen 5) or periscope (screen 3) by depth and damage.